The "installed add-ons" dialog for choosing an add-on to remove can fail to open, or can open without its list of install records, because the list-view control it contains may not be registered. The dialog should reliably show that list whenever it is invoked.

ChooseAddonToRemove builds a DialogState from ReadRecords(simulatorRoot) and calls DialogBoxParamW with the IDD_INSTALLED_ADDONS template. That template probably contains a SysListView32 control for the records. Common-control window classes only exist after the common controls library registers them. If nothing in the process has done that before this point, creating the dialog can fail: DialogBoxParamW may return -1, or the list may be missing. The failure depends on what ran earlier, so it may show up in some callers and not in others.

I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES right before showing the dialog. That registers only the list-view and header classes, and calling it more than once is harmless. I prefer this over the older InitCommonControls because it states the dependency explicitly, and over initialising at startup because it keeps the function self-contained for any caller. The module still needs commctrl.h and linking against comctl32, which I need to check. A test would open the dialog from a fresh process and confirm it opens and shows the record list.